The fuzz harness reports leftover temporary files in the keystore directory whenever a file name there merely starts with "kyr.". That is too loose. The firmware's own queued messages can name a file that looks like a temporary, and other names that only share the prefix get counted too. Both produce false alarms. Leftover counting should flag only genuine abandoned temporaries of replacing writes.

Right now leftover_temporaries walks fw_list_dir(ksdir) and counts every entry whose first four characters are "kyr.". A replacing write's temporary is exactly "kyr." followed by six characters, so ten characters in total. Anything of another length is not one. The harder case is the fuzzer input itself. In queue_items, kind 0 hands arbitrary bytes to fake_fw_queue_msg, and those bytes can carry a keystore name at DBM_KSNAME_OFF. That name may well be "kyr.xxxxxx", and the code under test then legitimately creates that file. Counting it as a leak is a harness bug, not a finding.

So I check the exact length and the prefix. I also record the names the firmware messages carry, using fw_name on the message bytes at DBM_KSNAME_OFF, but only when len exceeds that offset. Any name in that list is excluded from the count. I keep the names in a file-scope vector and clear it next to fake_fw_reset in LLVMFuzzerTestOneInput, so nothing carries over between inputs. Excluding only names the firmware actually mentioned is narrower than skipping the check whenever messages exist. A real leak of a randomly suffixed temporary is still caught. A test should show that a firmware-named "kyr." file is not reported and that an unnamed ten-character one still is.